Saving a large discrete loading, on the order of 10^5 time points, takes too much memory at its peak. The records are built as a list of strings, and the old time point table is still held while the new one is made. A large case should save without holding its data twice, and the file written should stay the same.

Today save_case_file takes a vector of record strings and hands it to layouts::write_records. For a discrete loading, the editor's save first copies every time point into state_.time_point_table while the old table is still alive. It then builds one std::string per record: each time record, each writable range record and the end-of-case record. Every small string carries its own allocation, so the peak holds the table twice plus a scattered record list. I will add save_case_text next to save_case_file. It takes the whole text as a string_view, with records ended by CR LF, and writes it through case_files::replace_file. On failure it reports the path and reason through report_write_failure and returns false, the same way save_case_file does.

I am keeping save_case_file for the other editors instead of changing its signature. The editor will build a single content string, visiting the used points, and will release the old table before it copies the new one. I still need to check that replace_file and write_records produce the same line endings. A test should show that both paths write byte-identical files, that the n == 0 case still writes nothing, and that a failed replace leaves the loading marked unsaved. The save and open benchmarks should also run at ten times the current number of time points.